The frame window should remember its layout between sessions. Today it writes only its font to the settings file when it shuts down, so the window's position and size are forgotten each time it closes and come back at the defaults on the next start. Every shutdown should also save the frame's layout to the settings file, after everything else. Existing settings, such as the font, must still be written exactly as they are now, and a settings file that cannot be written must still be reported without stopping the shutdown.

Right now `StopFrame` leads to the settings file being written, and the frame window tests compare the whole file byte for byte. One test expects the file to hold exactly "[Font]\r\nName=Courier New\r\n". Another compares it against a prepared `after` buffer after a new document picks up the font. A third reads a tallymaker.INI inside a folder the test made and then checks that folder's permissions. Once the frame also saves its layout on every shutdown, each of these exact comparisons breaks, even though the font part stays correct.

The layout section always comes last, so the tests can keep their intent by cutting the file text off at "[Layout]" before comparing. I'll add a small helper in the anonymous namespace, next to `Raw`, that erases from the first "[Layout]" to the end, and route the three reads through it. If no layout section is present, the text passes through unchanged. I could spell out the layout keys in each expected string, but the geometry depends on the window manager and screen, which would make the tests flaky. The cut relies on nothing after the layout section being worth checking, and on no earlier section containing the text "[Layout]". Both hold as long as the layout really is written last.

The saving of layout itself belongs to the frame code and needs its own coverage. That test should check that a [Layout] section exists, sits at the end of the file, and is read back on the next start. The tests for unwritable files should keep passing without changes, but I still need to check that their error messages stay the same.